When a ripple percentage is typed into the ripple box and the ripple spinner is then stepped before the box is left, the typed value and the step do not combine. The step starts from the spinner's old value, and the typed text is applied later or not at all. This happens with the arrow buttons, the mouse wheel and the arrow keys. The typed ripple should be taken first and the step should start from it: 20 plus the up arrow gives 21, and 40 plus the down key gives 39. At the spinner's end, where a step changes nothing, the typed value should still take effect, and all results should follow.

Today a ripple typed into txt_Wave is applied by applyTypedRipple, which is queued through QMetaObject::invokeMethod with a queued connection. It reads the text, rounds it, holds it to 0..100, and either moves croWave, which raises croWave_Change and the recomputation, or rewrites the box when the value is already in force. The spinner's own steps go through valueChanged into croWave_Change. Nothing ties the two paths together.

The cause is event order. A click on an arrow that takes the focus is delivered before the box is left, so the step runs from the old value and the queued typed value lands afterwards. A wheel turn or key press leaves the focus where it is, so the step again starts from the old value. In every case the step ignores the ripple the user can see in the box.

I want the spinner to tell me just before a step and just after it. From the existing connections, that probably means new signals on RippleScrollBar; I still need to check how that class routes its arrow clicks, wheel and key steps. Before the step, if txt_Wave is modified and its text stands for a different whole percent, I set that value into croWave under a QSignalBlocker and set a flag. The step then raises valueChanged once, from the typed value, and croWave_Change clears the flag. I could instead call applyTypedRipple synchronously before the step, but that would recompute twice and run a recomputation, with whatever waiting it does, inside the click. The quiet set avoids both.

There are several edge cases. At the spinner's end the step changes nothing and raises nothing, so after the step I run croWave_Change myself if the flag is still set. A typed value equal to the current one, or text that is not a number, is left alone and the step proceeds normally. croWave_Change must also mark the box unmodified once it has written the ripple in force, so a later step does not re-take stale text. The parsing moves into a shared rippleFromTypedText so both paths read the text the same way. Two tests change as a result. anUnchangedTypedRippleStillRewritesTheBox reached 6 by clicking the arrow while 6 was typed; that click would now give 7, so it should reach 6 with bar->setValue(6) and no longer needs its wait. The storm test should press Return in the box before its own step, so a ripple left typed there does not shift the expected value.

The new test should cover each input route. The up arrow after typing 20 should give 21, and after the box has had its turn, lab_Pram(0) should read 13.7 uH and lab_Pram(5) 22Ω. The wheel turned up over the bar while the box keeps the focus should give 31 after typing 30. The down key on the focused bar after typing 40 should give 39. Typing 100 and clicking up should leave 100. Each case should check the bar value, the box text, Label3(10), state().Wave against rippleFromScrollBar, and lab_Pram(5) against dummyLoad.